Command enabling rules in the main window and the viewer run synchronously. This happens inside whatever triggered them: a command, a selection change, a scan starting. So they re-evaluate several times per user action, and they run in the middle of the caller's call chain while state may still be half-updated. The rules should run once, after the command finishes, when control returns to the event loop. A request still pending when its window is destroyed must be dropped quietly, not run against a dead window.

Today TActionTable::Update() applies every row's rule at once. The main window calls it, through UpdateActions, from ShowSelectedNode, ShowReport and the jobs' started signal. The viewer calls it after ApplyFilter, RemoveFilter, ClearReport and DropEntries. Each call evaluates every Requires predicate inside the caller's stack. A command that changes a selection and a report can therefore trigger several full passes, and some of them run before the command has finished mutating state.

I'll add a request that queues one Update. It uses QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, and it takes the window as the context object. A pending flag collapses repeated requests into one, and the flag is cleared when the queued call runs, so a later request schedules again. Binding to the window instead of a QTimer or a member QObject means that if the window is destroyed first, Qt drops the queued call with it, and the lambda's captured this never runs. The direct Update() stays for places that need the state immediately. The viewer's model resets also move to named model methods. UI test helpers that trigger an action now need to flush posted MetaCall events to the window, so a Settle step follows each Trigger.

The test should pin down several things. Requests evaluate nothing until posted events are delivered. Two requests produce one evaluation. Enablement reflects the rule at delivery time. A request after delivery is a new one that evaluates again. A request still queued when the window goes out of scope never runs, which I'll check by flushing all posted events afterwards and confirming the count is unchanged. Using sendPostedEvents with QEvent::MetaCall keeps the test deterministic without spinning an event loop.